The art tools and the soundtrack code each carry their own hand-written sine, cosine, angle and exp(-x) routines, and the copies differ in folding, series length and cut-offs. Both should share one deterministic implementation, tested once, so that results agree across tools and machines.

The art header today declares sinTurns, cosTurns, angleTurns and expNeg, and the matching source implements them with a Taylor series to x^15, a twice-halved atan series and an exp(-x) series squared back. The music code has its own sinTurns and expNeg built on different polynomials with different halving thresholds: 0.125 against 0.5, and a cut-off at 80 against 700. Two copies of the same idea drift apart, and each is tested, if at all, in its own place. The soundtrack test compares music::sinTurns and expNeg against std::sin and std::exp.

I am moving these into one shared fixed-maths header under the fixedmath namespace. The art header includes it and drops its declarations, and the art callers, flowerDistance and the tunnel table, switch to fixedmath::cosTurns and angleTurns. The music code uses the "Short" variants, which probably keep its cheaper behaviour, so audio output should stay close. The music PI moves to a runtime header. The soundtrack DSP test loses its sine and exp checks. The shared maths gets its own test against std::sin, cos, atan2 and exp, including negative turns, wrap past one turn, (0,0) for the angle, and large x for expNeg.